The transport tests check twice that a TCP peer's messages arrive with its address: one test writes 50 frames a byte at a time, and a separate one writes three length-prefixed messages and closes at once. The second covers only one framing mode and adds little beyond the first. I want one test that covers both: a peer writes frames one byte at a time and closes right away. In every framing mode, at both the server and the client, every message should still arrive once, in order, with its tag and the peer's address. Then the standalone close test can go.

FramesWrittenOneByteAtATimeArriveWhole loops over allOSCTCPFramingModes, once at the server and once at the client. A raw peer with Nagle off sends the stream one byte per send. The test waits for 50 items in the inbox and checks each value, tag and source address. The peer stays open the whole time, and the expected port is read only after waiting, from localPortOf(peer.fd()) at the server or listener.port() at the client. PeerAddressIsTakenWhenTheConnectionIsMade covers the other case: the peer closes straight after writing, so the receiving side may handle its last reads after the socket is gone. The address must still be the one recorded when the connection was made. That test uses kLengthHeader only, sends three messages, and repeats five rounds.

Keeping two tests means the close-after-write path is checked in only one framing mode, while the byte-by-byte test never sees a closed peer. The simplest fix is to make the peer in the byte-by-byte test close with peer.reset() as soon as the last byte is sent, before waiting on the inbox. Then every mode and both sides run the close path, and the slower byte-at-a-time writes make it likely that the final reads land after the close. I prefer this to widening the old test to every mode, which would only duplicate the stream setup and the checks.

One ordering detail matters. The expected server-side port comes from localPortOf(peer.fd()), and after reset there is no descriptor to ask. So I have to read the port right after the accept/connect check and before any sending. The client-side value comes from the listener, which stays open. The header comment needs to say the peer closes, and a short note at the reset should explain why it happens at once.

The merged test should still require that all 50 messages arrive once and in order. Every fifth message must carry the (i + 100) << 32 bundle tag and the rest tag 1. Each one must report "127.0.0.1:" plus the peer's port. This must hold even though the connection is already closed. The old test's five repeated rounds go away. Covering more framing modes probably gives comparable coverage, but I accept that each mode runs once.